Today the only way to produce an IOD report is at the end of another workflow, and there is no menu command for it. Once a tool window (parameters, hint, fragment, track measurement) is closed, it cannot be brought back. Open-file dialogs for information, names and magnitudes files always start in the program's Info folder, not where the user last was. Users want a "Создать IOD" command, a way to reopen closed tool windows, and file dialogs that remember the last folder, so working through many frames takes less effort.

The main window header declares slots for the identification, catalogue-display and TLE commands, but nothing that makes the IOD report directly. It also has nothing that shows a closed tool window again. Among its members, lastTleDir_ is the only remembered folder. OpenInf and RunImport always start their dialogs at app_.appDir + "Info". I am adding an Iod slot for the "Создать IOD" menu entry. I am adding four slots for a new "Окна" menu: ShowPanelWindow, ShowHintWindow, ShowFragmentWindow and ShowMeasurementWindow.

I am also adding two members, lastInfoDir_ and lastNamesDir_, modelled on lastTleDir_. Information files and names/magnitude files get separate folders because they usually live in different places. When a dialog is cancelled, the remembered folder must stay as it was. The Windows menu should only enable Fragment when a frame is open, and only enable Measurement when the text window holds something. The IOD report should also tell the user where it was written. The auto-commands test should run through to "Создать IOD". It should check the single station-code prompt, the report's contents and the message that names the file.